When writing the personality byte of a LumbraN dimmer fails, the page assumes the device still holds the old byte. It only puts the personality combo box or the Tintsync checkbox back as they were. But the device may now hold a different byte, or the write may be unconfirmed, so nobody knows what it holds. The rows' addresses and curves then belong to a personality the page does not show. Wanted: after a failed personality or Tintsync write, the page shows what the device actually holds. If that is not the old byte, or cannot be read, the whole device is read again.

Right now `OnPersonalityAssigned` calls `m_host->WriteParamByte` for `DimmerRegister::Personality`. On failure it resets only the personality combo box to `stored`. `OnTintsyncStateChanged` writes the same register through `WriteByte`, and on failure it only re-checks the Tintsync checkbox under a `QSignalBlocker`. Neither path asks what the device holds after the failure. Both the combo and the checkbox are views of one byte, `personalityByte`, and each path restores only its own control. When the device ends up on another byte, the combo, the checkbox and the sub-device rows all go stale. The other pages handling this now pass an `int held` to `WriteParamByte` and call `ResetSelectedDevice` when it comes back negative. I want the personality register to get the same treatment.

I'll put one helper on `LumbraN` that both handlers call. It seeds `held` with `personalityByte` and passes it to the write. If `held` differs afterwards, I call `ResetSelectedDevice`. That covers a different byte and also the negative value I expect for an unreadable one, which can never equal a byte. I don't patch `personalityByte` in place, because the rows' addresses and curves depend on the personality, so a full re-read is the only honest display. If `held` matches, the device kept the old byte. In that case I restore both the combo and the checkbox from `personalityByte`, with the checkbox signals blocked so it doesn't start another write. Whether the host leaves `held` untouched when it can't confirm anything still needs a look. I'm relying on it setting a negative value in that case.

Tests should check three cases. A failure where the old byte reads back restores both controls and does not reset. A failure reporting another byte, or an unreadable one, calls `ResetSelectedDevice`. A success leaves the callers to update `personalityByte`, and for the Tintsync path to enable or disable the stacked widget.